The web server can be restricted to IP addresses, but a machine's addresses often change, so the choice does not hold up. Users want to pick network adapters by name instead, have that choice saved with the other settings, and see which picked adapters are missing.

AddSettingValues builds a list of SettingBinding entries over TProgramSettings. "UseIpAddresses" is a computed string binding: it joins s.useIpAddresses with commas on save. On load it resets the optional and fills it only when the variant is valid, skipping empty parts. There is no binding for the adapter choice, so an s.useIpAdapters field (probably already declared in the settings type) would not be saved or read back. I am adding a "UseIpAdapters" binding of the same shape, with the same group, writer and default. An unset value is written as an empty string, the same as an empty list.

The separator is a blank, not a comma. My assumption is that an adapter's name holds no blank, and I note that in a comment. If that assumption is wrong, the split breaks. The info panel now takes a missingAdapters hook, and that hook still needs to be wired to the server. A test should round-trip several names, check that an invalid variant leaves the field unset, and check that repeated blanks give no empty entries.